When another program changes a list file while the list in Brennomix also has unsaved changes, saving offers only two choices. One is to write my version over the file. The other is to drop my changes and show the file. Either way one side's work is lost, even when the two sides touched different entries. Lists are synced and edited elsewhere, so this happens often.

Saving should keep both sides' changes. It should ask only about an entry changed on both sides, or changed on one and removed on the other. The all-or-nothing question should stay only for a file that is gone or unreadable.

Today `settleOutsideChange` does little once the file changed on disk. If the call is part of a change, or the list is dirty, it asks the single `KeepMine` callback. True accepts the disk state and overwrites it. Nothing to ask returns `Outside::Open`, and false reloads with `showList`. Otherwise it reloads with `showList`. So any concurrent edit forces an all-or-nothing choice. The cause is that the model never looks at what differs between the two versions. I want to hand the disk state to the document to merge with the changes here. The document merges entry by entry and reports a mapping from old rows to new rows. The reload path stays for the case with no local changes. I test that with `changedHere()` rather than `dirty()`, probably because a list can carry changes that a plain dirty flag misses. `refreshOnRecall` gets the same test so the two paths agree.

The callers then need two questions, one about a gone file and one about a conflicting entry. So I bundle both into a `Questions` struct. Its constructor takes an optional second member, so existing call sites and tests that pass one lambda in braces still compile. `mergeDiskState` can return three results. Merged rebuilds the shown rows. Unsettled means a conflict could not be asked, and maps to `Open`. Unreadable falls through to the old keep-mine-or-reload logic. I keep that fallback because a removed or unreadable file leaves nothing to merge with. The `KeepMine` dialog text needs rewording to say that.

After a merge, rows move. The current row has to follow through `rowOf`, with a bounds check that maps out-of-range or removed rows to 0. The marked state is restored only when the row survives. An optional `int* row` lets a caller that is in the middle of changing a row find where that row went. `save` reports `Save::Merged` so the editor can tell the user both changes were written. `ListEditor::save` needs a case for that, and the header comments need updating.

Tests should pin down several cases. Disjoint edits merge and save without asking. A both-changed conflict asks and keeps both or only mine. A removed-versus-changed conflict keeps or drops the entry. The current row follows its entry. A gone file still asks the keep-mine question, and with nobody to ask nothing is written.